GetPen currently answers "no colour" for every pen, even when the output target holds an ILBM pen picture that brought a palette. Scripts that read pen colours after loading such a picture get nothing useful. GetPen should return the picture's palette entry for the pen, holding the pen inside 0..255. Targets whose picture has no palette should still answer "no colour".

Today the picture loader, LoadPictureWithPlugins, gets a palette back from LoadPicture in facts.palette and frees it straight away. Nothing keeps it, so GetPen has no table to read and hard-codes 4294967295. I want the loader to hand the palette to the caller through a new out-parameter, uint32_t** palette. A null pointer means the caller does not want it, which clears the request's wantPalette flag. The caller then owns the block and releases it with std::free. On every error path the palette must be freed and *palette left unchanged, including the loadAlpha failures (ERR_NOALPHA, ERR_MEM). A caller that does want a palette gets null back for non-ILBM pictures.

The BGPic already has an ownedBlock pointer, so the header comment should now say it holds this 256-entry palette. The BGPic loader probably needs to store the palette there and free it later; that still needs a look. Brushes pass null because they keep no palette. A test should load an ILBM fixture and compare all 256 entries against the file's CMAP, with zero past the file's own entries. It should check the pen clamping at −7 and 300, and confirm a PNG yields null.